Running a statement synchronously costs more than it should. Every execution takes the interpreter back while still holding the connection lock, only to store the result and check for notifications and notices. Most statements bring neither, and the interpreter is taken again right after the lock is released. The command status text is also decoded into a fresh string every time, even when it has not changed. I want the common case to attach the interpreter once per statement. Notifications, notices, results and `statusmessage` must behave exactly as they do now.

Today `_pq_execute_sync` releases the GIL, takes `conn->lock`, runs the query through `pq_exec_locked` and handles failure. On success it always calls `gil.reacquire()` to store the result with `curs_set_result` and run `conn_notifies_process` and `conn_notice_process`, then `gil.release()`. Only after that does it leave the block, reattach the GIL and call `pq_fetch`. For an ordinary statement that is two GIL round trips, and the first happens while other threads wait on the connection lock.

The need for Python under the lock is only real when something is pending. So while still locked and detached, I ask `PQnotifies` for the first notification and read `conn->notice_pending`. Only if either is set do I reacquire and do the old work. `PQnotifies` consumes what it returns, so the notify I fetched must be handed on. Otherwise the first notification would be lost. That means `conn_notifies_process` takes it as an argument, and its other callers need a look. `res` moves out of the block; when the slow path has moved it away it is empty, and otherwise I store it after the lock is gone. In `pq_fetch` I decode `PQcmdStatus` through a helper given the current `curs->statusmessage`. It can probably keep the old object when the bytes match, which saves an allocation on repeated statements.

Tests should check that a `LISTEN`/`NOTIFY` pair still delivers every notification, including the first, after a synchronous execute. Notices must still reach the connection. `statusmessage` must be right across repeated identical statements and across statements with different status text.